Every runtime object in the oru services (resource archive and resource stream, INI file, XML document, root object, language service, console) writes its own QueryInterface, AddRef and Release around a private atomic counter. This duplicated code can drift between classes: some delete themselves on the last release and some only count. I want all of them to share one reference-counting and interface-lookup implementation, with the same behaviour they have now.

ResourceArchiveObject derives directly from MResourceFile and MPrefsDialogRegistry. It declares QueryInterface, AddRef and Release, and it holds a std::atomic<uint32_t> count_. In the source file, QueryInterface compares the iid against both interface IDs, writes the matching static_cast pointer to out, and calls AddRef when addRef is set. Release deletes the object when the count reaches zero. The stream class in the same file and the other oru objects have almost the same code. Only two things differ between them: which interfaces they expose, and whether the object is owned elsewhere. RootObject, LanguageServiceObject and ConsoleObject only count and never delete.

I'll move these objects onto the shared ComObject template. Each class lists its interfaces as Face<Interface, IID> pairs. Objects that are owned elsewhere pass Lifetime::kOwnedElsewhere instead of writing their own Release. This keeps the interface-to-IID table in one place instead of one if-chain per class. The archive's interface IDs need interfaces/ids.h. The private destructor becomes override, which probably means ComObject has a virtual destructor and deletes the object through it. I need to check that ComObject still returns kErrMissingArg for a null out pointer, returns kErrNoInterface for an unknown iid, and honours the addRef flag.

Tests should cover these points:
- A query for each of the two archive interfaces succeeds.
- A query for an unknown iid fails with out set to null.
- The last Release frees the archive object.
- The root object, language service and console are not freed by their last Release.